Picture decoding in the image cache happens on the main loop. When a large photo's body arrives, its JPEG decode runs inline, and the screen freezes until the decode is done. Timers, posted work and input all wait behind it. I want decodes moved off the main loop so the screen keeps answering and shows the placeholder in the meantime. Results should still be delivered on the main loop, and memory should stay bounded: at most one decode's worth at a time. Views that ask for the same picture during its decode should still share the work unless they need it larger.

Today `answer()` removes the fetch from `fetching_` and, when a body arrived, works out the largest `need` among the waiters. It then calls `Image::decodeJpeg` directly, all on the main thread, and after that goes on to caching and answering waiters. For a multi-megapixel camera original this blocks the main loop for the whole decode. That is the stall users see.

I want to split `answer()` in two. The first half stays on the main loop. A missing body goes straight to a new `finish()` with a null image. Otherwise it computes `need` and marks the fetch as `decoding` with `decodingFor = need`. The second half, `finish()`, takes over the old tail: it erases the `fetching_` entry only if it still points at this fetch, then caches and answers. The decode itself goes onto a dedicated serial `DispatchQueue` with concurrency 1. Running one decode at a time keeps peak memory at a single picture's worth, which a parallel pool would not. The queue is leaked on purpose, because a decode may still be running when the process exits, and destroying the queue under it would be wrong. The body is copied into a shared string, since the caller's pointer won't outlive `answer()`. When the decode is done, the lambda posts back to main with `postToMain` and calls `ImageCache::shared().finish`. It moves the fetch along, so the last release of the fetch, whose completions hold screens, happens on the main loop and never on the decoder thread.

The fetch stays in `fetching_` during the decode, so late askers still join it. But a view that needs more pixels than `decodingFor` would get a copy that is too small. Before the body arrives, joining is fine because `need` is computed at answer time. During the decode, `setImage` joins only if the new need fits within `decodingFor` in both dimensions. If it doesn't, it starts its own fetch, which replaces the map entry. The old fetch then finds it isn't the current entry, leaves it alone, and still answers its own waiters. `finish()` already keeps a larger cached copy, so the order in which the two arrive doesn't matter.

The header needs the `decoding`/`decodingFor` fields, the `finish()` declaration, and a test hook `waitForDecoding()` that drains the queue. Its doc comment and thread contract should say that decodes answer on the main loop. The queue's `drain()` API still needs a look to confirm it behaves as expected.

Tests should hold a decode mid-way and check several things while it is held. Timers and posts must still run, the view must show its placeholder, and no completion may have fired. A smaller view that asks during the hold should join the decode, and a larger one should trigger a second request. After release, both sizes should arrive, with two page hits and two decodes in total.